When a colour is picked in the colour dialog with a new alpha, the dialog reports two live colour changes back to back. Every key, cell and legend is restyled twice, once per change, although nothing is drawn in between. Each widget should be restyled only once, with its final sheet.

Today the currentColorChanged slot in connectColorDialog opens a plain RestyleBatch around the live slot. The batch sets its noted sheets when its scope ends. QColorDialog emits currentColorChanged twice for one setCurrentColor when the alpha changes too, so each batch flushes on its own. Every widget then gets two stylesheet sets and two repolishes in a row, and only the last one is ever painted. Merging at the dialog level would need to know Qt's signal pairing. It is simpler to let the batch hold its notes until the event loop next turns.

So the batch needs a mode that leaves the notes open at scope end. It posts a normal-priority queued flush, which runs before the low-priority paint request. A later scope-ending batch should also flush the waiting notes. In restyle(), a call outside any batch on a noted widget has to replace its note instead of setting the sheet directly. That lets the last sheet asked for win. A direct setStyleSheet should still win, and a deleted widget should still be skipped. If a batch is open when the queued flush runs, for example inside a nested event loop, that batch sets the notes when it ends. Tests should pin down single sets across two deferred batches for each of these ways out, plus the two-change alpha case on a shown window.